Reading the updater's check record is about to move onto a shared helper for opening and reading small regular files, and nothing today pins down what the record reader accepts. A mistake there could let a FIFO in place of the record stall the update check, or change which files count as a record. The wanted behaviour is that a record is read only from a regular file of at most 64 KiB. One byte more, a folder or a FIFO means no record, and a link to a record is followed.

Right now `read_small_regular_file` opens the path read-only with `O_NONBLOCK` and `O_CLOEXEC` and no `O_NOFOLLOW`, so it follows links. It `fstat`s the descriptor and goes on only for `S_ISREG` with `st_size` at most `kMaxRecordBytes`. It then reads up to one byte past that cap and keeps the text only if the count stays within the cap. Parts of the same open, fstat and read loop are repeated in the install helper, the file reader and the spawn code, which has no fstat but its own open and write loop and a pipe read loop. I want all of them on shared descriptor helpers, probably an `open_regular_file` plus a `read_up_to` that keeps the extra byte to catch a file that grew after it was measured. Before the record reader moves, I want a test that states its contract.

The test should go through `read_check_record` on a temp folder, as a table of cases under `SCOPED_TRACE`. A record padded with spaces to exactly 64 KiB must read back as 1'700'000'000, which probably relies on the bounded JSON parser accepting trailing whitespace. One byte more gives `std::nullopt`. A directory named `updater.json` gives nothing. A FIFO made with `mkfifo` gives nothing too. If that case regresses, the run hangs instead of failing, and that still tells me something. A symlink to a valid record elsewhere must read, so following links is pinned on purpose, unlike the install helper's `O_NOFOLLOW` path.

The test file needs `<sys/stat.h>` for `mkfifo`, and `<filesystem>` and `<functional>` for the case builders.